Writing an XML outline of a large catalog builds the whole text in one string before anything is written. For a whole catalog, that can take a lot of memory. The outline should go out in pieces as it is produced, and the result must be identical to the one-string text. When a piece cannot be written, writing should stop at once and report failure, not keep producing output nobody accepts.

Today AppendOutline walks the chosen item depth-first with an explicit stack. Through AppendLine it appends every opening and closing line, with tabs and "\r\n", into one std::string. XmlOutlineText and the file writer then deal with that finished text, so memory grows with the catalog. I'll keep the traversal as it is. Instead of a string, it will write to a small line collector. The collector buffers lines and hands the buffer to a sink once it reaches about 64 KB. Once the sink returns false, it remembers that and sends nothing more. I'll add a public function taking a std::function sink, declared in the header next to XmlOutlineText, which then needs <functional>. XmlOutlineText and the file writer probably become thin users of it, and that still needs checking.

The test should build a folder with enough files, 5000 small ones, to cross the piece size several times. It should check three things. More than two pieces arrive. The pieces joined equal the one-string outline, including the last file's line. A sink that refuses is called exactly once, and the function returns false.